The game binary's logging goes to the console and can slow down or stall the main loop. It should buffer console output, and nothing may be lost. That includes when run_game throws and the program exits with a failure status.

Right now main reads the mode from the environment, returns run_game's result directly from inside the try, and falls through to return 1 after logging a critical message for a std::exception or an unknown exception. Logging goes through spdlog with whatever default sink it has. I want console output buffered so logging doesn't cost as much per call. The shared logging header provides install_buffered_console_log and flush_log, and the server loop will call flush_log after each pass too. Here I install the buffered logger first thing in main, before mode_from_environment, so any logging there is buffered too.

Buffering means the early return from inside the try would skip the flush. So I keep a status variable that defaults to 1, assign run_game's result to it, and call flush_log once after both catch paths. That way the critical message and everything before it reach the console. A test should check that normal exit keeps run_game's status and that the exception paths still return 1 with their message flushed.